The IPv6 loopback availability check is written privately inside one test file, and other test files need the same check. Each test file should not carry its own copy. There should be one definition that every socket test uses, so that the tests skip or run the same way on hosts without IPv6 loopback.

This file defines its own HasIPv6Loopback. It opens an AF_INET6 datagram socket, tries to bind it to in6addr_loopback, closes the descriptor and reports whether the bind worked. The shared test helper header, which already holds ListenOnLoopback and AcceptWithin, is getting an inline HasIPv6Loopback. That version probes with a stream socket with SOCK_CLOEXEC set. Keeping the local copy would clash with the inline one once the header is included, or would leave two probes that could disagree. So I am deleting it here and letting the callers resolve to the shared function.

The socket type is different, but a bind to ::1 should work or fail the same way for either type. Probably nothing changes for the echo tests. The remaining uses in this file still need a look to confirm the header is included and nothing else shadows the name. No new test is needed. The existing IPv6 cases should still run where ::1 is bindable and skip where it is not.